The editor tests build the Swedish and English table editors straight from the application's form classes. Those forms are now owned and wired by the application, so a test needs editors that work on their own, without a running application, and keep each language's tables.

Right now TWindows makes Form4 and Form5 as plain TForm4 and TForm5 objects with make_unique, then binds Eng to Form5->Tables(). The application now holds its windows as unique_ptr members, which is why the other tests call .get(). So a bare TForm4 or TForm5 is probably no longer a complete editor outside the application. I would rather not reproduce that setup in every test. The shared test support header gives me Swedish and English editor types that derive from the forms and set themselves up.

Because the members stay typed as unique_ptr to TForm4 and TForm5, the rest of TWindows and every use of Form4 and Form5 keep compiling. Only the construction changes. This file needs the support header. I should check that the ViloTest names resolve here. The calculator, grid and Swedish tests need the same swap. A test should pin down that each standalone editor still keeps its own tables when bound to a calculator window.